Sizing a member over a large grid is slow. Today the search builds every candidate section of the grid and sorts the whole list before checking any of them. Yet the search usually stops after only a few candidates: it needs the chosen section and a handful of alternatives. On big grids, most of the time goes into ordering candidates that are never looked at, and into growing the list. I want sizing to cost roughly what it actually checks. The results must stay exactly the same: the chosen section, the alternatives, the lowest utilisation, and the checked and refused counts, all in the same search order.

Right now `Size` calls `Candidates`, which builds the full grid and sorts it by area, then H, B, tf and tw. `Size` then walks forward from the start to skip every candidate whose area times `per_key` falls below `N / f_highest`, with the small margin. Only after that does it assess candidates in order, until it has a chosen section and `kAlternatives` alternatives. If nothing passes and every candidate lay below the bound, it assesses `candidates.back()` to report the lowest utilisation. The full sort is O(n log n) over the whole grid. The loop typically touches only a small prefix past the bound, so most of that sort is wasted. The vector is also grown step by step while it is built.

My plan is to split ordering from generation. I'll move the comparison into a named `Precedes`. `GridCandidates` returns the grid unordered and reserves `GridSize` up front, so the vector is allocated once. That assumes `GridSize` counts the same candidates, which I should confirm. `Candidates` stays as a sorted wrapper, so any other callers keep the ordered contract.

In `Size`, I'll drop the candidates below the area bound with `std::partition` instead of a scan. Then I'll process the rest in batches. Each batch uses `std::nth_element` over the remaining range to bring the smallest `batch` elements forward, sorts just those with `Precedes`, and checks them in order. The batch starts at 512 and doubles each round, so the number of rounds stays logarithmic in what is reached. This still handles the case where many candidates fail and the search runs deep. I considered a heap or a single `partial_sort` with a guessed size. A heap pays log n on every pop. A guessed size either wastes work or falls short and has to start over. Doubling batches avoid both problems. Because each batch holds exactly the smallest remaining elements in `Precedes` order, the sequence checked is the same as over a fully sorted grid.

There are a few edge cases. `std::partition` is not stable, but that doesn't matter: what remains is reordered anyway, and the below-bound group is used only by the fallback. For the fallback, the old `candidates.back()` was the maximum under the comparison, so I'll use `std::max_element` with `Precedes` over the whole vector. I record `all_below` before the loop so the fallback condition means what `start == candidates.size()` meant. When `f_highest` or `N` is not positive, `first` stays at the beginning and `all_below` is false, because the empty grid has already returned early. Candidates that tie on every key had no guaranteed order under `std::sort` either, so probably nothing changes there. The early return on a non-dimension `InvalidMember`, the refused counting and the running lowest utilisation stay as they are inside the inner loop.

The `all_below` check sits before the loop because the loop advances `first` to the end. The stopping condition has to appear in both loops: the inner one stops mid-batch, and the outer one stops before selecting another batch.

A test should compare the new `Size` against a reference search over `Candidates` on grids larger than 512 remaining candidates. It should check that the chosen section and alternatives cross a batch boundary unchanged, and that `checked` and `refused` match. It also needs cases where every candidate lies below the bound, so the fallback picks the largest by `Precedes`, and where no bound applies. A separate check should confirm that `Candidates` still returns a sorted list and that `GridCandidates` returns `GridSize` elements.